When game code moves an image between two timer ticks, for example by jumping the shuttle far to the side, the smoothly animated view keeps drawing it along its old path. It should draw the image where the model now has it and move smoothly on from there.

Between ticks the view draws moving images at in-between positions, and view.drawn() reports which images are currently drawn away from their model position. The interpolation only knows the positions at the last ticks. A change made outside a tick, such as haupt.imgShuttle->Left += 1500 followed by host.refresh(), goes unnoticed, so the shuttle stays at an interpolated spot that no longer matches the model. One option would be to interpolate from the old spot to the new one, but that would sweep the shuttle across the screen for a jump that is meant to be instant. Instead, when the model position differs from where the view expected it, I drop the image's interpolation, draw it at the model position, and start interpolating again from there at the next tick.

In the test, after the jump and one frame, view.drawn() must no longer contain imgShuttle. I also call frames.frame() twice before reading the drawn position. This probably checks that a second frame at the same instant leaves the interpolated position and the grabbed pixels unchanged. Pausing with key 80 afterwards must still stop the frames, empty drawn(), and make the view match the stepped one.